Three button accessibility wrappers (the bevel button, the multi-button and the command button) each carry their own copy of the same screen-reader plumbing. That plumbing announces Caption, Enabled and Value changes, falls back from the accessible description to the tooltip, exposes a press action, and reports an optional "keyBinding" key. The copies have already drifted: only the bevel button flags the pressed state when it announces a change. The bevel button should share one common implementation with the others. Screen-reader users should get the same description, press action, key binding and change announcements from every button type.

Today BevelButtonAccessible derives straight from QAccessibleWidget. Its constructor connects to ui::UserControl::PropertyChanged. A "Caption" key sends a NameChanged event. An "Enabled" or "Value" key sends a state-change event marking disabled, checked and pressed. The class also answers Description itself, returning accessibleDescription or else the tooltip. It prepends pressAction() to the inherited action names, routes that action to the static Press, and reports the widget's "keyBinding" property as the press action's binding. MultiButtonAccessible and CmdAccessible repeat almost the same code, so every fix has to be made three times, and the copies already differ on the pressed bit.

I am moving all of this into one base, ui::ControlAccessible, and reducing the bevel wrapper to what is particular to it. It keeps its role, its state() (now built on ControlAccessible::state()), its Name text, and a private Press() override that forwards to the existing static Press(Button()). Description and every other text kind fall through to ControlAccessible::text. The header switches the base class and drops the three action overrides, and the QVariant include goes because the keyBinding lookup leaves this file. A template or free helpers would also remove the duplication, but a shared base class fits, since each wrapper only supplies press behaviour and small differences. CmdAccessible needs a Pressable() hook for its inert state, where it currently offers no actions and ignores the press. MultiButtonAccessible and CmdAccessible move to the same base, and their hand-built mouse events become a shared LeftClickAt call.

I still need to check whether the base's state-change event includes pressed. If it does not, the bevel button quietly stops announcing pressed changes. Tests should pin down several things: a Caption write sends NameChanged, and Enabled or Value writes send a state change. An empty accessible description falls back to the tooltip. The press action is listed first and clicks the button. "keyBinding" is reported only for that action and only when it is non-empty. An inert command button lists no actions.